The download-saving code has drifted from the project's formatting rules. The trailing comments on the Transfer fields sit out of alignment, and the error return in move_into_place runs past the line limit. The file should read cleanly under the formatter again, with no change in behaviour, so formatter checks stop flagging it.

The Transfer struct's trailing comments are misaligned. The comment on name sits one column too far out, and the one on partial sits one column short of refused's comment. In move_into_place, the check that returns "cannot save ..." with the target path and the errno message is packed onto one line after its if. That line is longer than the neighbouring code allows. The other files being touched show the same kind of fixes: sorted includes, wrapped constructors and long conditionals. So this is probably one formatter pass across the tree, not a hand edit.

I'll take the formatter's output rather than hand-tune spacing, so later runs leave the file alone. Everything stays the same except whitespace and line breaks. The EEXIST test, the message text, the kMaxNumberedNames bound and the final "no free name" error keep their logic. No test is needed beyond the build and the formatter check passing cleanly.